A verify-then-rebuild of a Paradox table currently reads and salvages the table twice. The check reads the .DB, memo file and indexes and runs a full salvage for its verdict, then the rebuild opens everything again and salvages a second time. On large tables this doubles the time and the I/O. Under the same lock, one reading and one salvage should serve both the verdict and the rebuild.

Right now Rebuild::read opens the table with judged options, reads the memo and the indexed rows, builds its own Salvage and runs it. It then fails with kNotRepairable when nothing is recognisable. The verifier's checkFamily does the same work into locals and throws them away afterwards. I'll let the verifier keep what it read in a CheckedTable that the caller owns. Rebuild will hold one on the heap, and its existing members (db_, mbFile_, findings_, indexed_, salvage_) become references into it. That way the later phases don't change. A heap object is needed because a Salvage refers to the db, memo and rows beside it, so the holder must never move. Rebuild::check runs the check on the rebuild's watched files, not through readWatched. If a read failed, the verdict is cleared and the watch's failure is returned.

check marks checked_ only when the check succeeded and a salvage really exists; checkFamily also resets the salvage when the sort fails. It also sets mb_ when there is a memo file. read then skips the reading and does only the nothing-recognisable refusal, so that refusal has to apply on both paths. The old body moves into readAndSalvage. Tests should show that check followed by run reads the table once and gives the same result as run on its own. They should also cover the refusal after check, a failed read during check, and a failed salvage sort, which has to fall back to reading the table again.